The chart window test that applies the largest chart (256 by 256 cells) also checks timing: it logs the elapsed milliseconds and fails when the apply takes 10 seconds or more. On a shared or heavily loaded build machine, that wall-clock limit can fail for reasons unrelated to the code. The test should check only that the largest chart is applied in full. How fast that happens is a matter for benchmarks, not for a pass/fail test.

At present the maximum-chart test sends a message with 256 chart columns and 257 × 256 strings. It times ReceiveChart followed by processEvents with a QElapsedTimer, prints the time with qInfo, and then checks three things. The model must have 256 rows, the grid must have 256 columns, and cell (255, 255) must hold the last string. It also uses QVERIFY2 to require the elapsed time to stay under 10000 ms. The comment next to that check admits the limit was made generous so a loaded machine would not make it flaky. That is the weakness: any fixed wall-clock bound in a unit test can still fail on a slow runner, and a failure says nothing about whether the chart was applied correctly.

I could raise the limit further, but that only makes the flakiness rarer without removing it, and a very large limit no longer means anything. I am dropping the timing entirely and leaving speed to the chart benchmark, bench_chart_qt. A short comment in the test will point there, so nobody adds timing back. I also rename the test from maximumChartAppliesQuickly to maximumChartAppliesWhole in both the slot declaration and the definition, so the name matches what it checks. With the timer gone, the QElapsedTimer include is unused and goes too.

What the test must still pin down stays the same: after one ReceiveChart with the largest allowed chart, the full 256 × 256 grid is present, and the final cell carries the last string. That catches truncation or an off-by-one at the edges. The header row that the 257th row of strings probably represents is still covered only through the column count.